The file list's view mode (large icons, small icons, details, thumbnails) is passed around as a bare integer from 0 to 3. Every place that reads it, including the list itself, the main frame, the preview pane, the view menu checks and the command-id mapping, compares against magic numbers like 2 or 3. A swapped argument or a stray command id would compile without complaint. I want the four modes to have proper names that the compiler checks across these interfaces, with no change in behaviour. An unknown value should still fall back to large icons.

Right now `CShellFileList::SetViewStyle(int mode)` clamps anything outside 0..3 to 0. It then branches on the raw numbers: 2 shows the details tree with small images, 1 gives a wrapping top-to-bottom list, and otherwise it uses icon mode with either the thumbnail or the large-icon grid. Mode 3 also kicks off `BuildThumbnails`. `activeView` tests `viewMode_ == 2`, and `thumbnailsAttached` and `FillItems` test for 3. The ports (`FileListPort`, `PreviewPanePort`, `MainFramePort`) and the frame's `OnViewMode`, `updateViewChecks` and `viewCommandOf` all use `int`. Nothing ties these numbers together except convention.

I'll introduce a scoped enum next to the port declarations, since the ports that carry the mode already live in that header. Its enumerators keep the explicit values 0 to 3, so the stored "Window Info"/"ViewMode" value and any casts keep their meaning. I prefer a scoped enum to named int constants: constants would still let a command id or column index slip into a mode parameter, while an `enum class` refuses implicit conversion. `viewModeOf` currently signals "not a view command" with -1. It will return `std::optional` instead, because a sentinel enumerator would pollute every switch. `viewCommandOf` becomes a switch over the enum with a 0 fallback after it. The loops in `connectCommands` and `updateViewChecks` iterate an explicit list of the four modes instead of `0..3`.

There is one edge case. An enum can still hold an out-of-range value if something does a `static_cast` from an int, probably where the saved setting is read back. So `SetViewStyle` keeps its guard: it casts to int, checks 0..3, and falls back to large icons. I don't want to lose that. The header field, the accessor, and the defaults in `CMainFrame` and `CFormRUpper` all move to the enum. `CShellFileList`'s header then needs the app header that declares it. The test fakes change their overrides too; `FakeList` can keep recording ints by casting.

Tests should pin the round trip between command ids and modes in both directions, and check that `viewModeOf` gives no value for an unrelated id. They should also confirm that only the details mode makes the tree the active view, and that only thumbnail mode triggers a thumbnail build. Finally, an out-of-range cast value should still land on large icons.